The bypass and dry-mix latency compensation delays run one sample at a time through the generic JUCE delay line, with a push and a pop call per sample per channel. This shows up as needless overhead in the block routine. The goal is the same fixed integer delays at lower CPU cost, measurable with the new real-time-factor benchmark.

At the moment prepareToPlay builds a ProcessSpec only to configure two juce::dsp::DelayLine instances with no interpolation, dryMixDelay at lookahead and bypassDelay at latency. processSlice then loops per channel and per sample, calling pushSample and popSample. The delays are always whole samples and never change during playback, so the general delay line brings per-sample call overhead that isn't needed. I'm replacing both with a small SampleDelay type whose prepare takes the delay length and the block size, and whose process copies a whole channel from an input pointer to an output pointer. Once that is in place the ProcessSpec and the PlainDelay alias are no longer used.

The dry-mix call passes the same buffer as input and output, so process has to handle in-place use. A delay of zero has to pass samples through unchanged. Tests should check that an impulse comes out exactly lookahead or latency samples later. They should also cover blocks shorter and longer than the delay, in-place operation, and how the delay behaves after prepare is called again.